The ASCII reader of QOX files is lenient with array items that are not numbers of the array's kind. In an integer array "1.5" is cut to 1, a value past the range is clamped to its nearest end, and in a double array "1.2.3", "--1", "-" or "." read as something instead of failing. A damaged or hand-edited file therefore imports with wrong values and no warning. Such an item should count as damage: the array read fails with "file corrupted", in place and through the reader's window, for both the fast and the slow paths.

Today the tests for ASCII arrays fix the lenient behaviour in place. kOddIntegerTexts holds "1.5", "-", "--1", "1e3" and values one past the long range, and AsciiPlainItemsOfEveryDigitCount expects LLONG_MIN or LLONG_MAX when from_chars overflows. PlainArraysWithDamageAreCorruptionAsBefore says outright that an item of two points is no damage and reads as it does alone. Several tests also declare integer arrays as 'i' while feeding them items such as "9223372036854775807". A quietly wrong value is worse than a refused file, so all of this has to turn into expected failures.

The rule I want is simple. An item is valid only if it is a number of the array's declared kind and lies within that kind's range: 0 to 255 for bytes, the int range for 'i', the long range for 'l'. The range belongs to the array code, not to the caller's buffer. Reading an 'l' array through FieldReadArrayI still narrows each value to the int's nearest end, since the wide path still stores ints through a saturating conversion. That is why the tests that only want an int buffer switch their declared code from 'i' to 'l'. The random plain integers run past an int, so as 'i' arrays they would now fail.

The AVX-512 path in PlainItemsWide converts eight digits per lane and stores them straight out. I don't want to copy the refusal logic into it. Instead I pass in the array's lowest and highest values, and when any used lane falls outside them, the path returns and leaves that item to the slower per-item steps, which already refuse malformed text. This keeps one place that decides what is damage, and the fast path never stores a value the slow path would reject.

Some edge cases have to stay accepted. A leading '+' ("+3") is still taken, and so are "-0", "-00000000", "00000000", "00042", and both long extremes. "2147483648" and "-2147483649" stay valid in long arrays. For doubles, exponents, ".5", "-.5", "+1.5" and long digit runs still read as they do alone. Only the truly malformed texts leave kOddDoubleTexts. In AsciiPlainItemsOfEveryDigitCount the integer run keeps only items that from_chars parses into a long long, so the expectation becomes a plain parse with no clamping.

The tests need to pin down a few things. In LargeAsciiArraysInSlicesReadAsItemByItem, "1.2.3" in any array, and any odd item in an integer array, makes ReadArrayOfFile fail. A new 'I' form reads long arrays into ints so the int narrowing keeps its coverage. In PlainArraysWithDamageAreCorruptionAsBefore, the two-point item is expected to fail, in place and windowed. ItemTexts drops "1.5" and its array is declared '*l'.

Beyond the array code, a refused item goes through Corrupted(). That should probably mark the text as damaged, so that ProjectCheckIntegrity and further indexing report eFILE_CORRUPTED rather than carrying on. Quoted strings should likewise refuse bare control bytes. ReadTakeList must not treat "section not found" as success when the search itself hit damage. The importer then fails cleanly and leaves the open scene untouched. Those callers and their tests still need a look alongside this one.